Every check today covers the whole subscription table: the runner offers no way to check only some rows. Live watching of folders needs to check just the row whose folders changed, once they are quiet, in both the desktop tray program and the headless one. The check runner should take the set of rows to check, with the whole table staying the default, so existing callers keep working unchanged.

CheckRunner holds either an m_run that takes nothing and returns bool, used on the calling thread, or an m_prepare that takes nothing and yields a Job for a background thread. run(done) calls one of them, so it cannot tell either path which rows to check. I'll add a RowMask parameter to run, defaulting to kAllRows, and pass it to m_run and m_prepare. Both members become functions of RowMask. InBackground then takes a prepare of RowMask, and MakeBackgroundCheck gains a rows argument.

The existing constructor taking a plain bool() function stays. It wraps the function in a lambda that ignores the mask, so callers that don't care about rows still compile. A second constructor takes bool(RowMask) directly. The wrapper is made only when run is non-empty. Otherwise an empty function would be wrapped into a non-empty one, and the "empty checks nothing" contract tied to the m_run test would break. The m_running guard and the catch that drops the flag on a throw stay as they are.

Tests should pin down three things. The mask given to run reaches the inline function and prepare. A call with no mask gives kAllRows. A default-constructed runner still returns true without calling anything.